When another PC changes the customer or statement lines shown on the statement screen, the screen follows the change without a word, and the user can't tell why their data moved. The status bar should say that another computer changed this customer, with the time. Changes made on this PC should stay silent.

Right now the statement screen connects to StoreEvents::customerChanged and linesChanged. It merges the reloaded customer record, or calls m_lines->reloadWhenIdle(code), and never looks at the origin argument. So a change made by another window on the same PC and a change made by another PC are handled the same way, and both are silent. I want to read the origin. When it equals StoreEvents::elsewhere() and the code is the customer on screen (and not 0), the screen should set the session help line to "다른 컴퓨터에서 이 고객의 자료를 바꾸었습니다" with the time in hh:mm. The lines reload still runs for every code, as it does now.

The test should pin both sides. First, an insert through LedgerStore on this PC must leave the help line empty. Then emitting linesChanged for kim with elsewhere() as the origin must produce that message. I can capture the message through session().helpLineSink. The test file needs StoreEvents.h and Stores.h so it can reach events().